When commissioning modules on a LAN, the device list gives no sign of common setup mistakes. Two modules can share the same IP. A module can answer with an address outside the network of the host interface that found it, so configuration by broadcast works but data connections later fail. The same MAC can answer on two interfaces. Today these only show up as puzzling failures. The list should mark such devices visibly, say in words what is wrong (in Chinese and English), and the status bar should say how many devices are flagged.

The main window's device table shows IP, name, MAC and version. The kind and socket-index columns are hidden. The stretched last section fills the rest of the width. The status bar holds a single label with the device count, which updates on rowsInserted and modelReset. Tooltips on the table's viewport go through eventFilter. That filter only shows hints while real-time help is on, so any per-row explanation would be silent for most users. The model keeps one row per MAC. A module that answers on a second socket is quietly dropped, so the fact that the same MAC answered on two interfaces is lost.

The detection belongs in the model and a flag tracker: duplicate IP, address outside the finding host's network, duplicate MAC. My part in the window is to feed that work and show what comes out. The model gains a ColFlags column just before ColumnCount. That lands it last and visible, after the hidden kind and socket-index columns. I give it a narrow width of 40, because it mostly holds an icon, and keep setStretchLastSection. setHeaderTexts now needs seven captions. The hidden columns get plain "Flag" and "IpIndex", since nobody sees them, and the new column gets lang_Lv_Flags. The flag texts and the warning icon go through setFlagTexts in applyMainTexts. That way a language switch redraws them like every other caption. I take the icon from style()->standardIcon(SP_MessageBoxWarning), so no image resource needs to be added. That is why QStyle is now included.

For the subnet check the model needs each socket's host address and prefix before the answers arrive. startSearch builds that list right after m_udp->search(), once the sockets are bound, and the replies come later through the event loop. The texts themselves live in a separate commissioning table next to the built-in one. addWindowTexts calls addCommissioningTexts at its end, which probably registers them with the same only-if-missing rule, so a language file's own wording still wins.

The count in the status bar should sit in a second label, m_flagCount, placed beside the device count. updateDeviceCount fills it and hides it when nothing is flagged. Flags can appear on a row that already exists, for example when a later answer duplicates its IP or its MAC shows up on another socket. No row is inserted then, so I also connect dataChanged to updateDeviceCount. Otherwise the count would go stale.

The tooltip is the subtle part. I want a flagged row's explanation to show whether or not real-time help is on. So at the top of eventFilter, for ToolTip events on the table's viewport, I look up the index at the event position and read its ToolTipRole. If it is non-empty I show it and consume the event. If it is empty I fall through to the existing help logic, so ordinary hints keep their behaviour. This assumes the model only returns a tooltip for flagged rows, probably only in the flags column or across the row. That needs a look in data().

Tests should pin down several things. The flags column is visible and its header follows the language. The flag label stays hidden at zero and shows the %1 count otherwise. It updates when an existing row gains a flag. startSearch hands the model one host network per socket. And a flagged cell's tooltip appears with real-time help off, while unflagged cells still obey the help toggle.